Bullets, beams, the player ship and its options all have to check whether the shot effects they are given exist before they play a hit effect, start an attached effect or attach a trail. The checks repeat everywhere and differ slightly from place to place. A world or bullet manager that runs without a stage's effects, such as a tool or a test, should instead supply effects that show nothing. Then bullets and the other shot objects can always use their effects directly, and no caller has to guard against a missing effects object.

Today OXBullet treats manager->getEffects() as possibly null. In launch it starts the bullet type's attached effect and attaches the trail only inside an "if effects" block. strike tests effects along with type and a non-empty hitEffect before calling playAt. detachTrail and release each fetch the pointer again and skip detachTrail or stopEffect when it is null. The same pattern appears in the beam, the player ship and OXOption, in slightly different forms: the player's attachTrails and startEffects return early when no effects are present. The root cause is that null is being used to mean "no effects".

I am replacing that null with a do-nothing IXShotEffects that managers and worlds without a stage's effects hand out, so bullet code can bind a reference and call straight through. I prefer this to keeping the pointer and collecting the null tests into a single helper, because that would still leave every caller deciding what "none" means. One thing still needs checking: that the bullet manager's getEffects can never actually return null, because the bullet code now dereferences it without a test.

Edge cases hold up. The no-op startAttachedEffect returns nullptr, so effect stays null and release never reaches stopEffect. The no-op attachTrail returns false, so trailAttached stays false and detachTrail does nothing. strike now fetches effects only when there is a hit effect to play. A test should launch, strike and release a bullet under a manager without stage effects and check that nothing crashes, effect stays null and trailAttached stays false. It should also check that a recording effects object receives each call exactly once.